The drop-job recorder used by the drag-and-drop tests lives only in this test file. Drops of other programs' files and the new clipboard paste also hand jobs on, so tests elsewhere need the same recorder. One shared copy should serve them all.

Right now this file defines `DropJobs`. Its constructor sets `form->RunDropJob` so that each handed-on job is recorded as the op, title and destination, followed by the case's items. It gets those items by walking `form->l_case` with `Count()` and `ItemText`. Drops can now carry several files, and the paste from the clipboard probably runs through the same job path, so other test files want this recorder too. Copying it would let the copies drift apart. The shared test support that holds `ItemWindow` is the natural place for it. Once it lives there, this definition has to go, or the struct is defined twice wherever that header is included. The shared copy reads the case through the form's accessor for case entries rather than reaching into `l_case`, so the tests stop depending on the list widget.

Nothing in this file's tests should change meaning. They still construct `DropJobs` from the form and read `jobs`. I'll check that this file already includes the header that now holds the struct. A test should pin down that each job records the case as it stood when the job was handed on. For a multi-file drop, that means every dropped path appears after the op, title and destination.